The Gladia live stream today stops as soon as stop_recording is sent. It does not wait for the service's last transcripts or its end of session, so the end of a recording can be lost. The caller is also never told what the service did not confirm. A stream should wait a bounded time for the session to end, cut the connection after that, and report what went unconfirmed. Its cancel grace and its pauses before dialling again should be settable in the same way as the other live engines.

Right now GladiaSettings has only cancel_grace for the stream. The codec's SendEnd writes stop_recording and does nothing after that, and Stream builds WsStreamTimings from cancel_grace alone. The service sends its last transcripts and then end_session after stop_recording, so the tail of a meeting can be dropped. I'll add an end_wait setting of 15 seconds. GladiaCodec will take it in its constructor and call link.AwaitEnd(end_wait) after stop_recording. The engine will also report FinishLimit as WsFinishLimit(end_wait), so the pipeline's drain probably allows that much time.

I'm replacing cancel_grace with a full WsStreamTimings member instead of adding more single fields. That way the redial pauses come along, and Gladia matches how Deepgram, Speechmatics and ElevenLabs are being set up. Any config or tests that set cancel_grace need updating. A test should cover a service that never closes, checking it is cut after end_wait and the unconfirmed audio is named, and one that closes early, checking it finishes without waiting.